pelloran-mask can only mask sprites it opens by path, so a sprite piped in on standard input cannot be masked. The tool should mask a sprite read from standard input too, with its messages naming the sprite the same way a file's do.

Today FileJob::run takes a sprite path. It resets the job's state (output, existing policy, error, the failed-reading flag) and masks what it opens, catching RunError to record why and return Failed. Bytes from standard input have no path to open, so the job needs a second entry point that takes an InputFile the caller has already read. I overload run instead of faking a path. The overload resets the same state and sets m_failedReading to true before opening. It opens the sprite with openPicture(sprite, sprite.path()) so messages still name it, and hands the source to the same mask() step. Failure is then recorded the same way as for a file.

The header also needs setKind, since a stream has no planner choosing the mask's format and depth. The command's standard-input branch probably calls this overload. A test should check that piped-in bytes give the same mask on standard output as the same sprite given as a file, and that an unreadable stream fails as a reading failure.